The crawl test that checks many requests in flight give the same rows as one at a time only covers the plain path. It never exercises retries of passing failures, waiting out a 429, or a request rate. Those paths probably reorder work the most under concurrency, so the determinism guarantee is untested where it matters. The test should cover them, with more jobs in flight.

Today the test records the events of a crawl with `settings_.jobs = 1` and `max_delay_ms_ = 40`. It then replays with 64 jobs over four random seeds and expects identical events. Every fetch answers on the first try. The retry loop, 429 back-off and rate limiting are probably never hit, so a reordering bug there would pass unnoticed. I wrap the existing `pool_.script` instead of rewriting each page, which keeps the site layout intact. For addresses ending in "1.html", the first ask is cut off. For hosts starting with "http://x1", the first two asks return 503. For "http://x2", the first ask returns 429. I set `retries = 2` so the double 503 still succeeds on the third ask, plus a rate of 20 and `show_all` so retried rows appear in the events. Since the delays run on the fake clock, the test stays fast. I raise jobs to 128 to add pressure.

Then I need proof that the injected failures actually fire. Otherwise the test could quietly fall back to the easy path. I collect the ask counts from `pool_.asked` into a std::set and expect exactly {1, 2, 3}, which needs the include for set. The target hosts must exist among the generated pages; that still needs a check.